The route menu callbacks in DRU_Routes repeat the same steps over and over. The "texte" and "vitesseFixe" toggles each invert a field, mark the route modified and redraw the map. The style, size and symbol choosers each read the picked index, reject a null route or a negative index, store the value, mark the route modified and redraw. Because these copies can drift apart, fixing a bug in one callback can miss the others. I want one shared definition of "toggle a field" and one of "store the chosen index". Menu behaviour must stay exactly as it is now.

Today every route callback casts the user data to classeRoute* and returns early when it is null. The two toggle callbacks flip texte or vitesseFixe with a logical not, set modifiee to 1 and call vRedessiner on the menu widget. The three chooser callbacks cast the widget to Fl_Menu_, read value(), and do nothing if the route is null or the value is negative. Otherwise they store the value into style, taille or symbole, set modifiee and redraw. The symbol callback also sets the menu's image to pFigureRoute of the new symbol and redraws the menu.

The problem is only duplication. Five callbacks share two patterns that differ by a single field. A pointer to member of type int classeRoute::* captures that difference exactly. So I plan two free helpers next to vRedessiner. One takes the widget, the route and the member pointer and flips the field. The other reads the menu value and stores it. I could have written one helper per field, or a template, but the member pointer keeps a single non-template function per pattern. I still need to check that texte, vitesseFixe, style, taille and symbole are all declared int in classeRoute, because the member pointer type only compiles if they are.

The symbol callback is the awkward one, because it has extra work that must run only when the store actually happened. To support it, the chooser helper returns bool: false for a null route or a negative index, true after storing. The symbol callback keeps its local route, returns early on false, and then uses route->symbole for the image instead of the local v. This is equivalent because the helper has just written v into that field.

The order changes slightly in the symbol case. Before, the image was set before modifiee and vRedessiner. Now modifiee and the map redraw happen inside the helper, before the image is set. vRedessiner only redraws the map, so this should not matter. The menu->redraw() call is still made afterwards. The other two choosers ignore the return value, which is fine. The toggles still check for null before touching anything, and the chooser still checks the route and the index together, as before.

Tests should confirm each behaviour stays the same. Each toggle should invert its field and set modifiee. Each chooser should store the index and set modifiee. A negative menu value should leave the route untouched and modifiee unchanged, and for the symbol menu it should also leave the image alone. A null route should change nothing. After a valid symbol pick, the menu image should match pFigureRoute of the chosen index. Nothing outside this file should need to change, since the callback signatures stay the same.